Report text that contains a tab character is painted in the wrong place. The line layout puts the tab and the characters after it at one position, but drawText places tabs differently. Because the cached glyph runs copy the layout, a tabbed line no longer matches what drawText would produce. Lines containing tabs should come out exactly as drawText paints them, and lines without tabs should keep their fast cached path.

Right now Prevezmi moves the laid-out QTextLine so its baseline starts at the origin. It always copies aRadek.glyphRuns() into fGlyfy and stores the horizontal advance, converted to millimetres, as fSirka. Painting later reuses those cached glyph runs. For a line with a tab the cached positions come from QTextLine's tab handling, which does not match drawText. So the cached glyphs land in the wrong spot for those lines only. The simplest fix is to leave fGlyfy empty whenever aVysledek.fText contains '\t'. The comment on Prevezmi does not yet say that an empty glyph list means the line is shaped when painted, and that shaping goes through drawText, so tab placement comes out right.

I keep fSirka taken from horizontalAdvance for every line, because the layout still needs a width. That width could still differ slightly from drawText's for a tabbed line, which needs a look. The check relies on fText being filled before Prevezmi runs, and I need to confirm that. The RozlozText signature only gets rewrapped. A test should assert that a line with a tab has empty fGlyfy, a line without one keeps its runs, and a tabbed line renders the same as plain drawText.